When a level file whose lines end with LF alone is opened, the editor shows it as drawn and says nothing. The game does not read such lines as line ends, so it would refuse the file. The editor should warn on open that Save will write CR LF.

OpenLevel reads the file's bytes and builds the draft through LevelDraft::FromFileBytes. Judging by the new test, that parser already accepts LF-only line ends, since the draft's Text comes out equal to SmallLevel. SetDraft then shows the level normally. Nothing tells the author that the game would reject the file as it sits on disk. Saving already writes CR LF, as the existing round-trip test shows, so the only gap is telling the author. I don't want to reject the file, and I don't want to raise a problem entry, because the level itself is fine. A status bar message after SetDraft is enough.

For detection I check that the bytes contain a '\n' and that the count of "\r\n" differs from the count of '\n'. That catches pure-LF files and mixed files. A file with no line feeds at all gives no message.

The message text goes in a constant. The test writes an LF file, opens it, and checks three things: the text matches SmallLevel, the status bar message contains "LF alone", and no "Illegal" problem is listed. The test file needs to include QStatusBar.